The control window's status bar does not cope with long text. Control hints are shown as a plain status message that is cut off mid-word when the window is narrow. The note, network and web fields can crowd the bar, and only the note field shows its full text anywhere. Every status text should shorten cleanly at a word and keep its whole text reachable on hover.

The journal opened from the menu also stays frozen while it is open. It should follow new switching steps as they happen, so the operator can watch it live.

Today the window builds three plain QLabels in the status bar, m_noteField, m_networkField and m_webField, each added as a permanent widget and filled with setText. Only showNotes also copies its text into a tooltip. The hints of the controls under the mouse (setHint gives each widget a status tip) go through QMainWindow's default handling of QEvent::StatusTip, which shows them as the bar's temporary message. A plain label sizes itself to its text, so a long network or web status pushes on the bar. The temporary message is simply clipped wherever the space runs out, often mid-word, and nothing shows the rest of it.

I want one kind of field for all of these: an elided label that takes its whole text through setWholeText, shortens it at a word to fit, and keeps the whole text in its tooltip. With that, showNotes no longer needs to set a tooltip of its own. showNetworkStatus and showWebStatus switch from setText to setWholeText, and their show/hide on empty text stays as it is.

For the hints, I add a fourth field, m_hintField, with addWidget and stretch 1 so it takes the free space left of the permanent fields. I override TMatrixForm::event to catch QEvent::StatusTip, hand the tip to that field, and return true. Returning true matters, because otherwise QMainWindow would still post the same text as a temporary message, and that message would cover the hint field. I considered keeping showMessage and shortening the string myself, but that gives no tooltip and depends on a width that is only known at paint time. Routing the tip into a real widget is simpler. When the mouse leaves a control, Qt sends an empty tip, which clears the field in the same way, so no separate reset is needed.

The journal is the second problem. JournalItemClick builds a JournalDialog on the stack and runs it through m_dialogs.exec, so the window keeps getting session changes while the dialog is open, and the dialog never hears of them. I keep a pointer to the dialog for the duration of exec and set it back to nullptr right after, since the dialog dies with the scope. sessionChanged asks it to followSession when a change has a non-empty origin. Changes with an empty origin are the port's own figures, not steps, so they should not disturb the journal. The call goes before the early return for rebuilt changes so that rebuilds are followed too. If a test double's exec returns at once, the pointer is already cleared, and nothing dangles.

The header also grows in step with this. It needs the event override, forward declarations of ElidedLabel and JournalDialog, and the two new members. The constructor calls createFinder after createFrame, and applyTakeState calls applyTakeKeys so the Edit menu's take items match the buttons. Those two functions live in their own files.

Tests should cover several points. A StatusTip event sets the hint field's whole text and leaves statusBar()->currentMessage() empty. An empty tip clears the field. A long network or web status keeps the full text in the field's tooltip. The note field still hides when it is empty. With the journal open, a change that has an origin makes it refresh, and one without an origin does not. After the dialog closes, a further session change does not touch it.